The end-to-end tests that start players against a local field carry more scaffolding than they need. There is a one-use wrapper for starting a player, a field setup that spends four lines on two pairs of equal settings, and a free number helper used in one place only. Reading the tests means jumping between small helpers to see what a player is started with and how a trace line is read. I want the file shorter and flatter, with each test readable where it stands, and no change to what the tests check.

Today the file has its own `StartPlayer(port, team, num, extra)` in the anonymous namespace. It builds the argument vector (host, port, team, number, `--syn=1`, plus the extra option if there is one) and passes it to `::StartPlayer`. `Play` is its only caller. `TestField` sets `port`, `trainer_port`, `sync` and `quiet` one line each. `ReadPlayerTrace` uses a free `NumberAfter`, which returns NaN when the key is missing, to get the `"t":` time. Its `text` lambda takes the whole quoted key prefix, such as `"\"pm\":\""`, at every call.

None of this is wrong, but each helper has one caller and hides what it does. I'll build the arguments inside the loop in `Play` and call the global `StartPlayer` with them directly. The `ASSERT_GT(pids.back(), 0)` check after each start stays. That means a local overload no longer sits in front of the global one under the same name. In `TestField` I'll use chained assignments, since the two ports are both 0 and the two flags are both true. I could keep `NumberAfter` and only tidy the lambda, but a free function for one call is the kind of detour I'm removing. So the time gets parsed inline with `strtod` right after `"t":`.

The `text` lambda now takes just the bare key name and builds the `"key":"` pattern itself, so the calls read `text(line, "pm")` and so on. When the key is absent, the start is set to the end of the line. `find('"', b)` then finds nothing, and `substr` at the line's size gives an empty string, the same as before. The time behaves differently. With no `"t":` the offset no longer makes sense and there is no NaN to fall back on. The inline parse depends on every trace line carrying `"t"`. I need to confirm that the player's trace writer always emits it before I drop the NaN path.

The sibling test files are getting the same treatment: the joint text is built in a loop from the server's joint order, and two option tests are folded into one. Nothing in this file's assertions changes. The beaming and posture test, and whatever reads the trace, should pass exactly as before. That is the check that this is only a restructuring.